A benchmark that brings up the main window on its own database file cannot also hook into the data module before the window appears, the way showMainWindow allows. The report benchmarks need this. The header's comment no longer describes what is in it. It also pulls in C standard headers that nothing in it uses any more.

Right now there are two entry points. showMainWindow takes an optional hooks callback on TFGlobals. startMainWindow(db) only sets ResultDB and then calls showMainWindow with no arguments, so a caller that picks its database can't pass hooks. The fix is to give startMainWindow the same optional hooks parameter, with an empty default, and forward it. Existing callers that pass only db keep compiling and behave as before. I'll move startMainWindow below closeMainWindow so the open and close helpers come first and the database variant reads as a wrapper. Its doc comment will say it comes up the way start-up does on the settings' database, but with the login and settings file left out.

The includes for cstdio and cstdlib go. The code that probably needed them, the std::exit helpers, lives in the other bench header, and that header also gets a shared benchGlobals for the data-module benchmarks. I still need to check that no file relied on this header for those includes. The header comment should describe the main window plus running the comparison tools. There's nothing to test beyond building every benchmark and checking that the default argument keeps the old calls unchanged.